When the DXF writer is given a value containing a line break or NUL, it writes it straight into the output. The value's tag ends early and the rest reads back as separate tags. Such output must be detectable and the cause reported, so callers can discard it rather than save corrupt DXF.

Right now TkDbTagWriter::write emits the group code. It then hands the value either to the legacy encoder, when there is one and the value has non-ASCII bytes, or appends it as it is. Nothing checks for '\n', '\r' or '\0'. DXF is line-based, so an embedded break splits the value, and whatever follows can be parsed as an extra code/value pair. I don't want to throw from inside the writer or escape the characters, because DXF has no escape for them. Instead I keep a failure_ string, fill it once with the group code of the first offending value, and expose it through failure(). I write a flattened copy with the breaks turned into spaces, so the output stays well-formed enough for the caller to drop. A std::string_view literal with an explicit length of 3 keeps the NUL in the search set.

Callers that build a file must check failure() and discard the text. Each of those probably still needs a look. A test should write a value with an embedded '\n' and assert two things: failure() names that code, and the output line count stays one per tag. A value with '\0' needs the same checks, and clean values must leave failure() empty.